Importing a map path file only refuses UTF-16 text. A JPEG, PNG, ZIP, gzip or other binary file picked by mistake goes through, and the map loads as garbage. The import should refuse anything that is plainly not a map path text and leave the map unchanged. The message should say what kind of file it is: a picture, an archive, UTF-16 text, or simply not a text file.

Today `MapPathFile::importFrom` calls `loadMapText` and checks only whether the detected `encoding` is `MapTextEncoding::Utf16`. If it is, it shows the fixed "这是 UTF-16 编码的文本" explanation and returns false. Every other byte stream is treated as GB18030 or UTF-8 text, so a picture or an archive gets parsed into cells. The loader now reports a `MapFileKind` in `MapTextLoad::kind`, and Utf16 is no longer an encoding at all. So the check here has to move from `encoding` to `kind != MapFileKind::Text`. I don't want a separate message box for each kind. I'll keep the one "导入失败：…不是青石地图路径文件（%2），地图没有改变。" template and fill the parenthesis from a small helper in an anonymous namespace. That helper switches over every enumerator, so a kind added later draws a compiler warning. Binary and any unknown value fall back to "这不是文本文件".

The refusal still happens before `redrawCanvas_`, so a rejected file never triggers a redraw. I still need to check whether `loadMapText` leaves `grid_` untouched when it classifies a file as non-text. Otherwise "地图没有改变" would be false. Other callers that compared against `MapTextEncoding::Utf16` also need a look. The classifier tests belong with the model code. Here, a test could pin down that each non-text kind produces its own reason and returns false.